When a render goes to an internal image whose size differs from the host's filtered area, each pixel is mapped as if the image were a preview at previewScale with the pan applied. A smaller or larger image therefore shows only a scaled, offset corner of the area instead of the whole area. An image target of any size should show the entire filtered area, stretched or shrunk to fit, so that results match what the host would get.

Today RenderContext has a single mapping: pixel (x, y) of the working rectangle shows image pixel (previewScale * x + panX, previewScale * y + panY). That mapping is right for host previews, but it is wrong for an image target whose size does not match the host's filtered area, because it ignores the area's size altogether. I'll record the filtered area's width and height and the working rectangle's size in the context. RunRender fills these from HostFilterRect() and gWorkingRect. I'll then route coordinate lookups through two helpers, AreaX and AreaY. For an image target whose size differs from the area, they scale by areaWidth / imageWidth. They round with a half-area bias before integer division and compute in int64_t so the product cannot overflow. Every other case keeps the previewScale/pan formula, so host renders and same-size images behave as they do now. The helpers check imageWidth > 0 to avoid dividing by zero on an empty rectangle. I fold this into the existing mapping rather than adding a separate path, which keeps a single place that answers which area pixel a working pixel shows.

The callers that currently compute previewScale * x + panX inline probably need to be switched to the helpers, and I should check where those calls are. Tests should pin down several cases. A same-size image must keep the old mapping. Upscaled images must have their first pixel land at 0, and both downscaled and upscaled images must have their last pixel land inside the area. Host targets must stay unaffected.